The byte-order comparison of date texts works, but it is hand-rolled with memcmp, a zero-length guard and a separate length tie-break. I want it expressed more directly, with exactly the order SQLite uses for texts, so it is easy to check.

Today Before takes the shorter length and calls std::memcmp on that prefix. It guards n so that memcmp never gets an empty, possibly null, range. Then it breaks ties by length, so a date alone sorts before the same date with a time. That is three steps to say "lexicographic over unsigned bytes". std::lexicographical_compare over the two byte ranges already has a shorter equal prefix sort first, and it handles empty views with no guard. That also lets the cstring include go.

The one trap is signedness. memcmp compares bytes as unsigned, and so does SQLite. Plain char may be signed, so comparing the char data directly would misorder bytes at 0x80 and above, as in non-ASCII text. I reinterpret both views as const unsigned char* before comparing. A test should cover equal texts, which must not be Before each other. It should check that a date sorts before the same date with a time, that an empty view comes before anything non-empty, and that a byte above 0x7F sorts after an ASCII one.